Some lines in the harvest test file do not match the project's formatter style. The long `expectedSummary` initializer puts the `ToGbk(...)` call and its `.bytes` access in a layout the formatter would change. The `EXPECT_EQ` on `view.failures[0]` is wrapped over two lines even though it fits within the column limit. Reformat these spots so a formatter run over the tests leaves the file unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

In `SavesTheWholeArticleAndShowsEachStepInOrder`, `expectedSummary` is built from `ToGbk(...)` over four concatenated UTF‑8 literals, followed by `.bytes`. The call currently opens on the declaration line and `.bytes` hangs off the closing parenthesis. The formatter wants the call moved to its own indented line after the `=`, the literals indented one level further, and `.bytes` on a separate continuation line. In `PagesWithoutTitleOrPhotosAreInvalidAddresses`, the `EXPECT_EQ` comparing `view.failures[0]` against the ternary of the two messages is split across two lines but fits on one, so the formatter joins it. The other test files probably need the same pass. There, a split `EXPECT_EQ ... << view.failures[0]` gets joined, and a trailing `// not written again` comment needs its alignment padding fixed.

I am not changing any tokens here, only whitespace and line breaks. The literal contents, the `\r\n` endings, the double spaces inside the summary lines, and the message strings must stay byte‑for‑byte identical. The assertions depend on exact GBK output and exact failure text. I will not hand-tune the layout or add `clang-format off` markers, because the point is for the tool's own output to be stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.